Two test files each carry their own copy of a helper that splits a log file into lines, and the copies disagree. One records a final line missing its line feed (a torn write) as an empty entry, and the other silently drops that marker. The tests should share one reading of log files so both can catch torn writes.

Right now one test defines lines_of in an anonymous namespace. It reads the file with read_all, splits it with getline, and appends "" when the text is non-empty and does not end in '\n'. Another test has a shorter lines_of without that check, so a torn last write just looks like an ordinary shorter last line there. That test is the one that includes sstream only for this helper. Which copy a test gets depends on the file it happens to live in, and that is the problem.

I'm putting the careful version in the shared test header, inline inside kiv_test, next to server_process. The header needs <sstream> for this. Then I delete both local copies and drop the now-unused sstream include from the file that had the short one. I'm keeping the "" behavior and not the plain one because a missing final line feed is exactly what a torn write leaves behind, and losing that signal would hide the failure. The callers of the short copy probably only check complete lines, but they still need a look in case any of them counts lines and would now see one extra entry.